The editor treats text as plain bytes. It cannot be given a code page, so it cannot tell where a UTF-8 or Shift-JIS character begins. Hosts need to set and read the code page and to move and count by whole characters. Insert positions given by a host must not split a character either, or edits corrupt multi-byte text.

Today Dispatch handles SCI_INSERTTEXT by passing the host's position straight to core.Replace, except that -1 means the caret. A position that lands inside a multi-byte character gets the new text spliced into the middle of that character. None of the character messages, SCI_SETCODEPAGE, SCI_GETCODEPAGE, SCI_POSITIONBEFORE, SCI_POSITIONAFTER, SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE, reaches the core yet. I am adding cases that forward each of them to core helpers, and I am running the explicit insert position through CharacterStart so it snaps back to the start of the character it falls in. The caret branch is left alone, because Replace already passes caret and anchor through ValidPosition after each edit.

The hard cases are malformed text. I need to cover truncated sequences, stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and Shift-JIS lead bytes with no valid trail. Each of these should count as one character per byte. The fuzz inputs now include such pieces, and Boundaries gives a plain reading of the text from the start. The tests should pin every position these messages return, and the point where an insertion lands, to a boundary in that model, under code pages 65001 and 932 and under a single-byte code page.